When the entry bar refuses a command because the name is empty or the date or time is invalid, the only signal is a beep. Most desktops make no sound, so users see nothing happen. The refusal should also show a short reason where the user is looking, kept until the next input.

Today EntryRefusal carries only the field that gets the focus and an optional message. The message is empty for a missing name, a bad date and a bad time, so those refusals are a silent beep on most systems. Only the half-width "," or "&" case shows a message box. I don't want to fill in `message` for the other cases, because that would pop up a dialog for a simple typo. Instead I'm adding a separate `reason` string with fixed texts for the missing name, the bad date and the bad time. The character case keeps its message and gets an empty reason, since the dialog already explains it.

ValidateEntry has to fill the new field. The caller should pass the reason to Interaction::Refuse rather than call Beep, and the call site still needs checking. Refuse beeps and then shows the reason in the main window's status bar, or as a tooltip when another window is in front. Tests should check that each case produces exactly one refusal with the expected reason, empty for the character case. They should also cover 30 February 2023 and year 0 as bad dates.